The test that clicks the update button in the bootloader device window reports which port the chosen driver is on. It reads the window's device record even when the choice failed and the window is still open, so it can report a stale or unrelated port. It should report "none" unless the choice actually succeeded.

Right now the test reads window->device->device right after clicking updateButton and takes its portName as the chosen port. That pointer is only meaningful once the choice has succeeded. If the choice fails and the window stays visible, the field may still hold something, and then the test names a port for a choice that never happened. That hides exactly the failure the test is meant to catch. Success shows up as the window going away, and windowShown already captures that from isVisible(). So I will read the pointer only when windowShown is false and otherwise treat chosen as null, which reports "none".

The sibling helper chooseAfterTheWatchMoved has the same flaw. There I will gate on mainShown instead. It also takes the device type from Globals rather than from the pointer, and it stops early if the port cannot be moved. The test should pin down that a failed choice reports "none" and that a successful one reports the real port.